When a surface is already known to hold one tile cell repeated and the program starts laying a different cell over it, only part way at first, the repetition tracking gives up. What the surface holds is then probably written out as whole pages of memory, the very cost the tracking exists to avoid whenever a game swaps its background tile. Laying a new cell over the old should stay tracked. Reads inside the new cells, reads spanning new and old, locks, and finishing or stopping the new tiling must all still return exactly the pixels that plain copies would have produced.

The tracker remembers one repetition per surface: a cell size and the rectangles it covers. A copy that doesn't fit that repetition makes `record` return false. When the surface is already known whole through an old cell, a new cell therefore can't start. The only way forward is to settle the old repetition into memory and treat the new copies as ordinary writes. For a game that switches backgrounds, that turns every such switch into a full write of the surface.

My plan is to let a new repetition start on top of the old one. The first copy of a new cell becomes its own repetition when nothing is known except the old one, which covers the whole surface as a single rectangle. The old one moves to `below` and keeps answering for the parts the new one doesn't cover yet. Once the new repetition's covered pieces contain everything `below` covered, `below` is dropped. `settle` has to write `below`'s pixels before its own, in the order they were laid. It may skip writing only when the overwritten area contains both layers' rectangles. It also has to wake up when the area meets either layer. I considered merging the two repetitions into one set of rectangles, but the cells differ, so one size can't describe both. A single nested old layer is the smallest form. The condition requires `!learning`, `firstCell` and no `below` already, so a stack never grows past two.

The edge cases to check are these. A read confined to the new cells must not disturb the old layer's pixels elsewhere. A read or keyed copy reaching from the new rows into the old rows must settle both layers, old first, so the new cell ends up on top. A lock over both must do the same. A tiling that finishes must make `below` go away without a stray settle. A tiling with yet another cell, or from the picture, must land correctly over the half-new surface.

The test already builds tiling from a Tile step that covers the whole destination with copies of a cell. To tile half way, I'm reusing the step's `source` rect for Tile: when its `right` is non-zero, the cells laid start at its `left` and `top` and stop before its `right` and `bottom`. Otherwise they span the whole surface as before. Each cell's width and height are still clipped to the surface's size, not to that rect. For example, with `{ 0, 0, 10, 10 }` and a 5 x 3 cell, the last row starts at 9 and is one pixel tall.

I'm adding three cases. Each one first copies the picture into the view and fills one pixel there, so the new cell differs from the picture's. Each then tiles rows 0 to 6 of the 23 x 10 tile with that cell. The first case reads columns 5 to 12 of those rows back into the view, then finishes tiling the whole surface. The second keyed-copies `{ 4, 1, 16, 9 }`, which spans both layers, then tiles the picture's cell over `{ 0, 0, 10, 10 }`. The third locks `{ 6, 2, 12, 7 }` across both layers and leaves the tiling unfinished. Running all three under every pixel kind, including premultiplied ARGB, pins down that the surface's contents match plain copies.